The shared detection types (`EntityCategory`, `DetectedEntity`, `Entities`) are now expected to be reached through their own `shared_types` namespace. The rule-collection helper still refers to them by their bare names, so it stops compiling alongside the other modules being updated. Qualify its uses so it builds again. Collection and building of findings must behave exactly as before.

`Raccolta` gathers the findings of a rule. Each `Voce` stores a start, an end, a validated flag, a category defaulting to `EntityCategory::Nome`, an optional pointer to a `Marcatura` and a number. A null `marca` means the entry was built in advance and sits in `costruite_`, an `Entities` vector, at index `numero`. Later, `costruisci` either moves that prebuilt `DetectedEntity` into the output list or calls `aggiungi_numerata` on the span. All of these type names are written bare. The related code (the name search, the substitution, the test helpers) is moving to `shared_types::EntityCategory`, `shared_types::DetectedEntity` and `shared_types::Entities`, and also `shared_types::nome_stampato` and `NUMERO_CATEGORIE`. So the bare names here probably no longer resolve.

I could add a using-declaration at the top of the file. But the other files spell the namespace out at every use, so I do the same and keep the spelling uniform. Nothing else changes: the field order in `Voce`, the brace initialisers in both `aggiungi` overloads, and the move logic stay as they are. I still need to check that `aggiungi_numerata` and the rule signatures in this file take the qualified `Entities`. The existing rule tests should already pin behaviour: same findings, same numbering, same categories.